Classes whose content is an "all" group, where children may appear in any order, are currently refused by the fast event binder in two cases: when the group is tagless (pseudo), and when two members share an element name and namespace. These classes fall back to the slower path. They should be bound directly too, as long as the members can be tracked.

Right now PlanFor calls Abandon for any pseudo plan that has attributes, rejects unknown attributes, or is an "all" group. For "all" groups it also abandons in three cases: more than 64 members, any member of kind Unknown, or two members with the same element name and namespace URI. The comment says duplicates would make the order of the class reader's passes matter. So tagless "all" groups and any "all" group with a repeated name never get a plan. I want the binder to handle both. The pseudo check should then only refuse on attributeCount or rejectUnknownAttributes. The "all" branch should keep only the 64-member cap and the Unknown check, because the members found are kept as bits. I'm assuming one bit per member index, not per name.

The duplicate-name check can only go if matching a name to a member no longer depends on pass order. The runtime that consumes the plan probably has to pick the first member of that name whose bit is still clear, and treat a repeat as the next one. That consumer still needs a look, and it should be changed alongside this. I'm keeping the Unknown rejection and the 64 cap because the bit set can't track anything beyond them.

Tests should cover:
- a pseudo "all" group binding from its owner's element;
- an "all" group with two members of one name in either order;
- exactly 64 members accepted and 65 abandoned;
- a missing or repeated child still reported as it was before.